Uploading test results does not hold up once Units are synchronised on their own threads, one per Unit. The upload reads and changes the Results, Locations and Sites tables and the work list from the Unit's thread, but only the main thread is supposed to work on the database. With two Units uploading at once, one Unit's merge and save can interleave with the other's. Each Unit's results should be merged, saved and removed from the work list as one complete step before that Unit is told to erase them, while the slow transfers from the Unit stay off the main thread.

Today UploadResults takes a reference to the Results table at the start and copies its fields into a scratch NewRecords table. It fills one row per result with Q47FillResultRow, which reaches into the Locations and Sites tables. After the read loop it calls MergeResults, saves Results if m_bChanged is set, calls RemoveWorkList, and only then calls EraseResults on the Unit. That order is right for a single Unit on the main thread. The other files now let a CUnitComms be built per Unit from a parent run (the constructor taking a run and an index), so this code will probably run on worker threads, and every one of those table touches becomes a call into the database from the wrong thread.

I plan to route each database touch through W32OnMainThread, as the other files already do. The code before and in the read loop has two such touches. One is copying the Results fields into the scratch table. The other is filling each row, since that reads Locations and Sites. ReadCached, ReadKinetic and EraseResults talk to the Unit, so they stay on the worker thread. Running them on the main thread would stall it on serial traffic.

The tail of the function needs more care. If I wrapped only the merge, the m_bChanged check, the save and the work list removal one by one, another Unit could merge between my merge and my save. Then my save might write its rows, or its save might clear the changed flag before I look at it. So I move that whole block into a new StoreResults member and run it as one main-thread call. The database's single owner then stores one Unit's results at a time. A false result still returns false before EraseResults, so a failed merge, save or work list update never lets the Unit forget its data. When read is 0 the function still returns true without erasing.

Nesting is the edge case that worries me. StoreResults calls SaveTable, which makes its own W32OnMainThread call. On failure it also calls DatabaseFailure, which does too. MergeResults and RemoveWorkList probably call helpers that do the same. So W32OnMainThread has to run the function directly when it is already on the main thread, or these calls will deadlock, and I need to confirm it does. StoreResults also sets the progress line, now from the main thread. That probably works, but the progress object's handling of calls from either thread still needs a look. The header needs the new StoreResults declaration.

A test should run two Units' uploads at once and check that every result lands in Results exactly once and is saved. Each Unit's samples should leave the work list. EraseResults should come only after that Unit's save. A failed save should leave the Unit's results in place, and an upload of zero results should save nothing and erase nothing.